Drawing an opaque texture at full alpha has a side effect that persists. The renderer switches that texture's blend mode to "none" for good, on both the SDL texture and our own record of it. When the same texture is later drawn with a partly transparent tint, or rotated or flipped through SDL's path, it is no longer blended, so the output is wrong. The opaque, full-alpha case should keep its fast plain-copy behaviour without changing the texture's state. That untinted plain copy is also a hot path and should be as fast as the tinted ones.

Right now the draw routine checks for a texture whose recorded `blend_mode` is `SDL_BLENDMODE_BLEND`, whose `opaque` flag is set, and whose tint alpha is 255. In that case it calls `SDL_SetTextureBlendMode` with `SDL_BLENDMODE_NONE` and writes `SDL_BLENDMODE_NONE` into `bt.blend_mode`. Only after that does it try `CopyTexels`, or fall back to SDL with the tint set. The reasoning behind this holds: an opaque texel blended at full alpha gives its own colour, so a copy matches a blend. The flaw is that nothing ever restores the mode. Any later draw of the same texture with `tint.a` below 255 sees `SDL_BLENDMODE_NONE`, and either `CopyTexels` or SDL then overwrites the pixels instead of mixing them.

The decision has to be made per draw, not stored on the texture. `CopyTexels` already works out whether to blend, so that is where the check belongs. I make its `blend` local mutable. If the texture is set to blend, is opaque, and the tint alpha is 255, I clear `blend` and take the copy path. Otherwise I keep the existing rule: accept `SDL_BLENDMODE_NONE`, or a blend that carries a tint, and return false for anything else. The texture's SDL mode and `bt.blend_mode` are then never changed. I considered saving and restoring the mode around the draw instead. That still costs two SDL calls per draw, and any early return leaves a window where the state is wrong. Keeping the decision local avoids both. The `blend` value that reaches `CopyRow` is probably this local one, and I still need to confirm that.

Two edge cases follow from this. An opaque texture drawn at full alpha with a coloured tint now takes the tinted non-blend branch of `CopyRow`. That gives the same pixels the sticky switch used to give. A rotated or flipped draw, or any draw while the window is hidden or minimized, now reaches SDL with the texture still set to blend. That is correct, and for opaque textures at full alpha it is slower than before, which I accept.

The untinted non-blend row copy is now the main path for every opaque sprite drawn untinted, so its scalar loop matters more. Under `__SSE2__` I add a loop that masks eight pixels per pass with `0x00FFFFFF`, using two unaligned loads and stores. The existing scalar loop then finishes the tail. `i` has to be declared before the early-return branch so both loops share it, and the later tinted SSE2 code keeps using the same `i`, starting from zero.

The comment above `CopyTexels` also needs updating. It currently says untinted blends are left to SDL's own loop. It should note the exception for opaque textures at full alpha. The comment in the draw routine that justified the old switch goes away with it.

Tests should check several things:
- An opaque texture drawn at full alpha, then at half alpha over a known background, gives a real blend on the second draw.
- The texture's SDL blend mode still reads as blend afterwards.
- A flipped draw after a full-alpha draw still blends.
- The untinted `CopyRow` output matches a scalar reference for row lengths around the eight-pixel step (0, 7, 8, 9, 17).